Today only "send" can target several devices: giving --host more than once, or a hosts file, works there, while "download" and "module" accept a single host. Rolling the same download or module image out to many controllers means preparing and confirming it again for each one. "download" and "module" should take --host repeated, --hosts FILE, --jobs N and --record FILE the way "send" does. The image should be prepared once, confirmed once for all devices (or skipped with --yes), and then run on every device. The result should be one overall exit code.

Right now RunOperationCommand builds a RunSetup for one device and sets controls.host and port from the options. It builds DownloadOperations around a CommandLineOperator, calls start(ops) to prepare, and then run.RunToEnd drives the single job. The fleet options (hosts, hostsFile, jobs, recordFile and Fleet()) live on SendOptions only, so the download and module paths cannot see them. Moving those members down into RunOptions lets OperationCommandOptions inherit them. The parser for download and module then has to accept the repeated --host, --hosts, --jobs and --record, and its comment needs updating to match.

For the fleet path I want to reuse the existing preparation rather than write a second one. Preparation does host and port checks, so before building RunSetup I read the device list with ReadFleetDevices. It returns -1 when there is at least one device, otherwise an exit code with the reason printed. I point controls.host at the first device so those checks see a real host. Preparation normally ends by launching the run. With devices present, I install a launcher on ops that only captures the PreparedImage and reports success. After start(ops) succeeds I hand that image and the device list to RunFleet instead of calling RunToEnd. The preparation failure path stays as it is, so a refused or broken image still exits before any device is contacted.

The fleet code needs to know whether to draw progress, and RunSetup has a static ShowProgress helper for that. Rather than copy it, I move it to a free ShowsProgress declared in the header beside LimitsOf, and RunSetup calls it from there. On the fleet side, DeviceRun now takes a FleetOutput. This carries the command name for JSON events, so download and module aren't labelled "send", and an optional board. When the board is drawn on a terminal, per-device boxes are suppressed.

Edge cases: a single --host with no hosts file is not a fleet, so the old single-device path has to stay byte-for-byte. An empty hosts file must fail through ReadFleetDevices' exit code instead of reaching devices.front(). I also need to check the port cast from controls.port, since module allows port 0. Tests should pin down several things. Download with two hosts prepares once and runs on both. --yes skips the single confirmation. JSON events carry the right command name. A preparation failure contacts no device. The exit code is the most serious of the per-device codes.